Transfers on the control socket check a file when RETR, STOR or APPE is validated, but then find it again by its path each time it is sized, created or opened. What gets sent or written can therefore differ from what was checked, and an entry that is not a regular file can hold up the session. Once the validation step has bound a file to the session, every later step of a transfer should act on that file. Tools and tests that bind nothing should keep working from the plain path. No binding should carry over into the next command.

The transfer code works from Client.TransferPath throughout. StoreOrAppend stats that path to set RestartPosition for APPE. UploadConnected calls PathExists and then ::open with O_CREAT to create a missing file. OpenUploadFile calls PathExists to choose between ReadWrite and Create. UploadClosed builds a TFileStream from the path when a STOR gets zero bytes. OpenTransferFile also builds its stream from the path. Each of these looks the name up again, so it can reach a different entry than the one the validation handlers approved, including a link or a FIFO.

The validation handlers now store a transfer-file object on the connection. For RETR it is a descriptor opened at check time and held. For uploads it is the folder, opened at check time, plus a name that is opened in it without following links and created only when missing. The control socket gains two helpers: one opens a stream through that object, and one reports the existing size. Both fall back to TransferPath when no object is set, so tools and tests keep the old behaviour. In this file, each path-based stat, existence check and open should go through those helpers. I prefer this to adding more checks on the path, because a second check on a name leaves the same gap between the check and the open.

The size helper returns -1 when the file is missing, and the upload object also returns -1 when the entry is not a regular file. "Exists" therefore becomes "size is at least 0". APPE clamps the value with std::max<int64_t>(0, …), so a missing target still appends at offset 0. UploadConnected creates the file only when the size is below 0. It opens with O_WRONLY | O_CREAT and no truncation, and any failure surfaces later when the first block opens the file. For the zero-byte STOR case, UploadClosed creates the file through the stream helper and drops the stream at once. The upload object's Create path passes no O_TRUNC, so I still need to check whether TFileStream's fd constructor in Create mode empties an existing file the way the path constructor did.

Lifetime also matters. The object has to be cleared before validation runs, or a stale binding from an earlier command could be reused. StoreOrAppend therefore resets TransferFile right after FreeDataStream, and CommandRETR does the same. UploadClosed and DownloadClosed reset it next to FreeDataStream, so the held descriptor or folder is not kept open between transfers.

Only the opens, the size queries and the resets of the binding change. The data-connection setup, the reply text and the restart handling stay as they are. OpenUploadFile still returns early when a stream is already owned, TransferPath is empty or a DataStream exists. Other places that touch TransferPath directly probably need a look too.

Tests should cover these points. An APPE reports an offset equal to the existing size, or 0 when the file is missing. A zero-byte STOR leaves an empty file, even one replacing a longer file. A RETR sends the file that was open at check time even if the name is replaced afterwards. A STOR whose name is switched to a symlink after validation neither writes through the link nor follows it. A FIFO at the target does not stall the session. After any transfer closes, the next command starts with no binding.